The file-kind guesser splits its sample into lines with its own code, apart from the line reader's rules for line ends and the byte-order mark. It cannot use the line reader because that reader always expands tabs, and tabs separate a table's cells. The line reader should be able to return tabs unchanged, with all other behaviour as it is today.

Today `LineReader::next` scans a run of plain bytes until it reaches '\n', '\r' or '\t'. A tab always stops the run and is then expanded to the next multiple of 8 columns. So `lines_of` in the guesser keeps its own loop for the mark and for CR, LF and CR LF. I want the reader to take a choice, expand or keep, with expand as the default so existing callers stay the same. Rather than adding a branch inside the hot loop, I'll store the byte that stops a run in `tab_`. It is '\t' when expanding. When keeping it is '\n', which already stops the loop, so a tab simply passes through as a plain byte. I still need to check that nothing later in `next` looks for '\t' in a way that matters when tabs are kept.

The guesser then feeds `head` through an `istringstream` and a reader that keeps tabs. Its lines become owned strings, so `column_table` and `chronology` need new signatures. When `whole` is false, I cut `head` after its last CR or LF. If there is none, `find_last_of` returns npos, and npos plus 1 wraps to 0, which leaves nothing. A test should pin that tabs are kept, that the mark is dropped, and that CR LF and a lone CR both end lines.